The bridge keeps three copies of the same "listen address" shape: the configuration's, the WebSocket hub's and the REST API's. Each has an IP, a port and an enabled flag. The bridge converts the configured list into each module's own type before handing it over. These are pure copies with nothing added, and they have to be kept in step whenever a field changes. The hub should instead accept the configuration's address type directly for both WebSocket listener sets, and the REST server should accept it too. Listening behaviour should stay as it is today.

Right now Bridge::New runs cfg.RestAPI.Addresses through convertToRESTAddresses before calling restapi::Server::NewServer. Bridge::Start runs both cfg_.WrenfoldWS.Addresses and cfg_.CobaltfinWS.Addresses through convertToWSAddresses and appends them into a single vector for wsServer_->Start. Both helpers are thin wrappers around a ConvertAddresses template that copies IP, Port and Enabled field by field. The parallel structs websocket::ListenAddress and restapi::ListenAddress exist only to receive those copies. Having three identical structs is the whole reason the conversion code exists.

The alternative is a single shared address type in some neutral header. Config already owns config::ListenAddress, though, so I'll have the websocket and restapi headers include config/config.hpp and take std::vector<config::ListenAddress> directly. I then delete both module-local structs, the template, the two free functions and their declarations in the bridge header. Start becomes a copy of the Wrenfold list with the Cobaltfin list inserted at the end. That keeps the order the old push_back loop produced, Wrenfold first and then Cobaltfin, and keeps duplicates, so any deduplication the hub does still sees the same input. NewServer just swaps the parameter and loop-variable type. Its skip-disabled and skip-duplicate-text logic is untouched.

On the websocket side I'm also moving off the private detail::Listener and its ResolveListenText onto platform::Listener. That means the Server's friend declaration and the listener includes go away, and listeners_ holds platform::Listener pointers. I still need to check that platform::Listener keeps the same text parsing, error wording and IPv4 fallback for a host-less address. Any caller or test that built websocket::ListenAddress or restapi::ListenAddress, or called the convert functions, needs updating. A test should pin down that Start listens on both WS lists in order, that disabled entries are skipped, and that REST still deduplicates identical address texts.